A frame file read reports failure in two loose pieces, a bool and a separate error string, both on the slot and on the streamed-read result. Callers can check one and forget the other, and the two can drift apart. The load and the streamed read should each return a single success-or-reason value, and the slot's last failure text should still be readable afterwards for views.

Right now TAnimSlot::Load returns a bool and writes its reason into the public lastError string. TFrameStreamResult mirrors this with an ok flag and an error string, commented as what Load would return and what lastError would say. The readers (ReadRecordFile, ReadIlda) also take the error string as an out-parameter. Elsewhere the project already uses common::TStatus from common/result.h, for example for SaveIlda. So the natural fix is to use it here too instead of inventing another pair. Load will return a TStatus. The slot keeps the failure text privately as loadError_ behind a LoadError() accessor, so views that show it later still work and nobody can assign it from outside. TakeStreamOutcome has to set that private field, so the slot header forward-declares TFrameStreamResult and makes TakeStreamOutcome a friend.

In the stream result header I replace ok and error with a single status field. It defaults to a failure with empty text, which matches Load's behaviour for an empty path. An empty path fails with an empty text, an unknown kind fails with "Unknown frame file type", and .ara succeeds. Tests should check that the returned status's Error() equals LoadError() after a failed load, and that the existing messages are unchanged. Callers that read lastError or ok need updating.